The single-camera failure overlay and the group-cell failure overlay each carry their own copy of the same background logic. Both pick the PIN-entry placeholder or the camera's full frame, ask the frame-image logic for a missing frame, connect and disconnect its answer, and paint the picture stretched over the widget. The copies have already drifted slightly, and any fix has to be made twice. I want this background behaviour to live in one place that both overlays share. What each overlay shows, and when it repaints or receives the frame answer, should stay the same.

Today both LoadBackgroundImage implementations query ILogicLoadCameraFrameImg and bail out without repainting if it is missing. With a PIN they take the PinCode placeholder. Otherwise they use the cached full frame if there is one. If not, they take the full-frame placeholder, connect the "slot_updateCameraShowFailBkImg(QString,QImage)" signature once (guarded by m_frameResultConnected), request the frame, and then call update(). Each paintEvent draws m_imgBk smoothly scaled over the widget when it is not null. One uses rect() and the other an explicit QRect of width and height, which amount to the same thing. Each destructor disconnects the slot. The group item does this only when it had connected; the single overlay does it unconditionally.

I will put three free functions next to the existing shared failure texts and style in the overlay's liveview helpers. The load helper takes the owner, device id, PIN flag, an out image and the connected flag. It returns false, leaving the image untouched, when there is no frame-image logic, so each caller keeps its "update only on success" behaviour with a single if. The owner still provides the slot, so the helper connects the same signature string, which moves into the helper's file. I will keep each widget's destructor condition as it is rather than unify them, so disconnect behaviour does not change. The FrameImageKind values need to be visible to the helper's callers and its header. I plan to declare them in that header, and I still need to check that this does not clash with a definition elsewhere.

The cut-over moves app/GlobalApplication.h, the frame-image interface include and QPainter out of both widget files and into the helper's file. A test with a fake frame-image logic should pin down four things. The PIN path gives the PinCode image with no request. A cached frame is used as is. The uncached path yields the placeholder, requests the frame, and connects exactly once across repeated calls. A missing logic returns false with the image unchanged. Painting a null image should draw nothing.